The JPEG luma tests carry weight they no longer need. The broken-data test still damages files at random, by cutting them or changing bytes, even though the libFuzzer target JpegLumaFuzz now covers that ground more thoroughly. It also keeps a general segment walker only so it can count frames that use 16-bit tables. The orientation test builds an array of std::function lambdas just to map coordinates. I want these tests to keep only the cases the fuzzer would seldom reach, and to state the remaining checks more simply, without losing any coverage that matters.

Today `scanData` does two jobs. It walks the marker segments from offset 2 and returns where the first scan's entropy-coded data begins. Through an optional out-parameter it also reports whether a given marker code appeared before that point. The DC reader test calls it with 0xC1 only to count extended frames. The broken-data test calls it for the scan start, so its random truncations and byte changes land inside coded data. That gives one function with a defaulted code, a nullable bool pointer and two return meanings.

The random-damage loop runs 30 variants per setting: every third truncates the file and the rest overwrite one to three bytes. It duplicates what the fuzzer does, and does it with far fewer inputs. Once that loop is removed, nothing else needs the scan offset. What the fuzzer rarely reaches stays: every value of each of the last bytes, and files with no end-of-image marker that run on by a few extra bytes. That leaves one caller, which only asks whether the frame is SOF1. I'll replace `scanData` with a small `extendedFrame` that walks segments while each begins with 0xFF and is not SOS (0xDA), advancing by 2 plus the big-endian length, and returns true on 0xC1.

The bounds need care. The loop condition keeps `i + 3 < file.size()`, so reading the length bytes stays in range. A segment that does not start with 0xFF now just ends the walk and returns false. The old code returned 0, which the ASSERT_NE turned into a test failure. The counter should still catch a malformed file, because `EXPECT_GT(extended, 0)` fails if no file is recognised as extended. The old per-file assert is gone, though, so this is a weaker check and I accept that.

With random damage gone, the totals at the end of the broken-data test lose the "random damage" row. Only "near the end" and "no end marker" remain, with their thresholds unchanged, and the comment no longer claims that truncation always fails. The test's header comment should point to JpegLumaFuzz as the home of random edits, so nobody adds them back here. The `scanData(original)` call and its ASSERT_GT go too. The `unmarked` loop still builds from `original`, so nothing else changes in that test.

In the orientation test, eight std::function lambdas are heavy for a table of coordinate swaps and flips. I'll encode each orientation as a two-character string giving the stored column, then the stored row. 'x' or 'y' names the upright coordinate and a capital means 7 minus it. So orientation 1 is "xy", 2 is "Xy", 3 is "XY", 4 is "xY", 5 is "yx", 6 is "yX", 7 is "YX" and 8 is "Yx", matching the lambdas pair by pair. A small `at` helper decodes one character with `std::isupper`, and the stored index is `at(1) * 8 + at(0)`. That needs `<cctype>` in place of `<functional>`, which has no other use in this file as far as I can tell, though I should grep to be sure.

Nothing new needs a test. The existing expectations have to hold as before: every orientation still matches its upright grid, at least one file is counted as extended, and the outcome thresholds for the two remaining kinds of damage are still met. I'll run the suite once to check that the string table decodes to the same mappings the lambdas gave.